The control-file interpreter keeps its own copy of every integer option's allowed range, separate from the ranges the grammar already gives each integer leaf. The two copies can drift apart without anyone noticing. An action code that no case handles is also skipped silently, so a grammar fault goes unnoticed. It should be possible to apply one statement token to the run options on its own, from any token list, so that tests can check each statement. The accepted range should come from the grammar alone, and an unhandled code should stop the run with a clear message.

Right now CStatementWalker takes the tokens from lex.GetTokens() in its constructor and walks them with a private Apply. Apply tries each group of handlers in turn and then falls through to ApplyJobs, which returns void. Its default case just breaks, so any code no handler knows is dropped without a word. Every integer read passes explicit bounds to Integer(i, lo, hi): 1 to 100 for ChrX, 0 to 20 for PedDepth, 20 to 50000 for Ne, 0 to 777 for the permission, and so on. SetChipFlag takes a lowest_chip argument so it can pick 0 or 1 as the floor under kMaxChip.

Those bounds copy what the grammar already states. The grammar leaves are named in the "inte_<lo>_<hi>" form, so the range is already attached to the token the lexer matched. Two sources of truth means a change in one place silently disagrees with the other. The silent default in ApplyJobs means a grammar that emits a code the interpreter forgot is never caught. Testing one statement is also awkward, because the walker is tied to the tokens held inside a CLex and Apply is private.

My plan is for CTokenValues::Integer to take only the token and read its range from the matched leaf. Every call site then drops its literal bounds, and SetChipFlag loses its lowest_chip parameter. I could keep the bounds at the call sites and assert that they match the grammar, but that keeps the duplication and just catches the drift later. Reading from the leaf removes the duplication entirely. Checks that are not simple ranges stay where they are: the octal-digit test in SetPermission, size < 4 for kActSwMaxSize and size < 2 for kActSwMinSize. A range would not express them.

Each Apply* then returns bool, and ApplyJobs returns false from its default case. Apply becomes public and returns the chained result, with true for kActNone. Walk aborts with "Unexpected action code %d." when Apply reports false. The constructor takes the token vector separately from the CLex, so a caller can hand it any token list. A free function declared in the header builds a walker and applies one index, so tests do not need the class. ReadCtrFile simply passes lex->GetTokens().

There are edge cases. Chip indexes feed straight into arrays sized kNoChipEntry, and chromosome numbers into ExcludeChr. Once the local bounds are gone, the grammar leaves for chips, chromosomes and counts must carry the right limits, including the 0-versus-1 floor SetChipFlag used to set, so I need to check each leaf. The comment before ApplyJobs says codes 50, 51, 80 and 81 change nothing. I have to confirm those codes still hit a case that returns true, or Walk will start aborting on valid files. Alongside this, SetImputeDefaults leaves the anonymous namespace and is declared in the header, so a CImpute built on its own can get its option defaults. The CImpute members now start empty.

Tests should cover several things. A token whose leaf is inte_1_40 should be stored when its value is inside the range and stop when it is outside. A kActNone token should return true. A code no handler claims should return false, and a full walk over it should abort with the message above. For a chip flag, applying the same chip twice should stop with kErrRepeatedChip. The permission value should still reject a digit above 7.